The tests compare dialog and message texts against raw string-table numbers such as 1005 and 1002. Nobody reading them can tell which message is expected, and a renumbered entry fails without explanation. The tests should refer to these strings by readable, named identifiers.

In the app-settings dialog test, the check that an unusable working folder keeps the dialog open builds the expected message from LoadString(1005) and LoadString(1002). That is a caption and a body text joined by '|'. The numbers don't say which one is the "program error" caption and which is the "working folder wrong" text. Other tests make the same kind of raw calls: 1135 for the window title, 60205 and 60206 for OK and Cancel, and 1003 for the read-only folder case. I'm moving all of these onto the named StringId constants from resources/StringIds.h.

In this file I only need the include and two names, StringId::programErrorCaption and StringId::workingFolderWrong. The assertion itself stays the same, as does the '|' joining of caption and text. The settings tests compare FolderProblemText and Load results against these same ids, so they have to use the same names. That keeps the dialog and the settings checks pointing at one definition. The test stays the same otherwise: the dialog is still visible and its result is still 0.